Several declarations in the note-road header run past the project's line-length limit: the share-settings accessor and the share-note handler. Other note and share-panel files have the same problem. Wrap them to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the header, `shareSettingsController()` is a one-line inline accessor. `didTapOnShareNote` puts all three parameters on one line. Both run past the width the rest of the code keeps to. Nothing is wrong with what they do. The problem is only that a formatter pass flags them, and the sibling files have the same kind of long lines in presenter ternaries, analytics calls, log calls and lambda signatures.

I follow the style the code already uses. A too-long inline body becomes a braced block on its own lines, the same way `setUserSettingsModel` is handled. A long parameter list breaks after a comma, and the continuation is indented once. The signatures, names, return types and constness all stay exactly the same. The out-of-line `NoteRoad::didTapOnShareNote` definition gets the matching wrap. A test has nothing new to pin down: the build should compile as before, the existing tests should still pass, and a formatter check should come back clean.